Saved window placements for the main frame and the object list can come back unusable. A damaged or tiny saved rectangle restores as a speck or an inside-out window, and a window that was never shown, or was shrunk to nothing, still writes its size back. The wanted behaviour is that restored windows are always at least a usable size and sit on the work area. Placements that are too small, or from windows never shown in this run, should not be saved.

Today, restoring only calls ClampToWorkArea, which moves a rectangle back onto the work area but does nothing about its size. A saved rect of a few pixels, or one with right below left, comes back as a speck or a degenerate window. I want a restore step that first enforces a minimum size, growing the window rightward and downward from its left/top corner, and then clamps. The widening has to be done in 64-bit arithmetic and capped at INT32_MAX, because a corrupt left near INT32_MAX plus the minimum would otherwise wrap. If the cap leaves the rect still too narrow or short, I pull left and top back by the minimum instead.

On the saving side I need a predicate: the window was shown this run and is at least the minimum in both dimensions. I also need per-window minimums, 400×300 for the main frame and 150×150 for the object list. CObjListDlg and CMainFrame then track wxEVT_SHOW to know whether they were shown. Tests should pin a speck growing from its corner, a rect near the edge staying on the area, far-off and inside-out rects, the INT32_MAX overflow case, a rect larger than the area, and each false case of the save predicate.